Article loading and rendering quietly depend on the engine's global font objects, so an article can't be drawn with a different or test-provided font. Articles should be told which fonts to use when they are loaded. That keeps rendering predictable and lets tests set up fonts directly.

Today ArticleLoad takes only the article and a path. The fonts it draws with are probably reached through the globals EngineFontManager and EngineFixedFont. That hidden coupling makes it hard to see, or control, which fonts an article uses. The tests already show it: ArticleView has to overwrite the global fixed font. I want the article to carry its fonts. ArticleLoad will take a fonts record, and the article will keep it, likely in a fonts member. I'll add one helper, EngineFonts, outside the anonymous namespace so the other files can reach it. It bundles the manager and the fixed font as non-owning pointers, so each call site doesn't rebuild the pair by hand.

Every caller has to change: LoadFirstArticle, LoadCurrentArticle, ReadWholeArticle and RenderArticle. Search follows the same idea and receives the fixed font explicitly. The pointers are raw. EngineFonts must therefore be called after the engine has created the fonts, and the fonts must outlive any article that holds them. The test should set article.fonts.fixed and check that drawing uses that font, not whatever the global happens to hold.